The check that files written before the bounds existed (a movement of 0 contracts, or deposits whose sum overflows) are refused with a clear message sits among the safety tests. It belongs with the tests for damaged and unreadable files, so those cases are kept together.

The safety fixture has a test that builds a portfolio, buys 2 contracts at price 1, and then edits the loaded ledger directly. First it sets contracts to 0 and expects "show" to fail with code 3 and mention "contracts". Then it turns the movement into a deposit priced at 1.7e308, modifies it and adds it a second time. It expects "show --json", "export movements" and "report stats" each to fail with code 3 and "the capital overflows", never printing inf or nan. This is about what happens when an existing file holds values the program now rejects. That is the same concern as the journal test for damaged, missing and newer-version files, which already checks for one clear line and exit code 3.

I will move the body as it is into that journal test, after the newer-version check, and drop the test from the safety file. That test already uses a variable named f, so I will create a separately named portfolio (NewPortfolio("g")) to avoid a clash. The assertions stay identical: the "contracts" message, the three commands that must report the overflow, and the args[0] label on failures so a broken command is easy to identify.